Building the group record for a factor matrix takes a second pass after the scan, copying each nonzero four-entry group's values out of the matrix into a zero-filled buffer. The scan already reads those entries, so the record should come out of one pass, without the extra copy.

Today scan_groups walks every row and records, for each whole group of four columns with a nonzero entry, its index in `groups` and the row boundaries in `row_end`. scan_factors then resizes `record->values`, which zero-fills it, and loops over the rows again. For each recorded group it memcpy's four doubles from `f` into the packed array that apply_by_groups reads. Both the fill and the second pass are wasted, because the narrow and AVX2 kernels already hold exactly those four values (`p`, or the lane `v`) at the moment they write `groups[used]`.

I'll give scan_groups a `packed` pointer and have each kernel store the group's four values at `packed + 4 * used` beside the index. Like the index, the store happens before `used` advances, so a zero group is written and then overwritten by the next one. That means `packed` needs four slots for every one in `groups`, which is room + len / 4. scan_factors allocates the buffer with make_unique_for_overwrite, with no fill, since only the first `end.back()` groups are ever read. This also changes `values` from a vector to an owning array, so apply_by_groups has to read it through get(). The header comment must describe the new output. A test should check that, for each recorded group, the packed entries equal the matrix entries, that groups containing NaN are recorded and groups of signed zeros are not, that the narrow and wide kernels give identical records, and that apply_by_groups results do not change.